Today tests change the global platform seams in place and must remember to call reset_platform at the end. If an assertion fails first, or the reset is forgotten, the fake program directory carries into later tests. Each test's fakes should be undone automatically when the test ends, however it ends.

In this test, platform().program_directory is overwritten with a lambda that returns the temporary directory, and reset_platform() sits at the very end. Any fatal ASSERT between those two points returns early and skips the reset. The next test then sees a directory that QTemporaryDir has already deleted. The platform header is being reworked: platform() becomes const, reset_platform goes away, and real_platform() plus a scoped_platform RAII type take their place. So I have to follow the new shape. I start from real_platform(), replace program_directory, and hold a scoped_platform on the stack.

One subtle point is ordering. The scoped object has to be declared after the QTemporaryDir so it is destroyed first. That way the old seams come back before the directory is removed, which keeps the restore in place even on early exits. The window fixture, the message box test and the settings test need the same conversion. The test's own checks stay the same: the ini file must not contain the password and must hold an empty pwd entry.